The seed-corpus test file, along with the document code, the view tests and some helper headers, does not follow the project's formatting rules. Short functions keep their body on the signature line, one-line ifs put the statement on the same line, and wrapped arguments are aligned under the opening parenthesis instead of indented. Tables of several cases are packed onto shared lines, and nested conditionals are laid out by hand. The code should read as if the project's formatter had produced it, with no change in behaviour, so future edits give clean, reviewable diffs.

In this test file the BMP case table in BmpSeeds packs two or three S_Case entries onto each line. The entries have uneven padding, so the table is hard to scan, and adding one case reflows its neighbours. The expanding GIF seed's byte vector continues on a line aligned far to the right, under the brace. The EXPECT_TRUE in PicturesFarLargerThanTheirFileNeedConsent runs past the column limit. The nested ternary that picks Bmp, Pcx or Gif from the first letter of the seed name is split by hand in a way no formatter would reproduce. None of this is a bug. It is style drift, and it is the same drift seen in the document class, the view test and the helper headers. There, brace placement, single-line ifs and continuation alignment differ from the rest of the project.

The fix is to run the formatter over these files and accept what it produces. The alternative would be to pick lines by hand and tidy only the worst of them. That would leave the files still not formatter-clean, so the next person to touch them would trip over the same reflow. With a whole-file pass the result is deterministic and can be checked again later.

The formatter's settings show in what comes out. Function bodies open their brace on a new line. Continuations get a fixed indent rather than alignment under the parenthesis. Long stream appends such as << obj.GetLastError() break onto their own indented line. A switch case with a single return may stay on one line, as in the default branch of OnCmdMsg. For the case table, a trailing comma after the last brace initializer makes the formatter put one entry per line. That is what I want, because it lets cases be added or reordered one line at a time. The ternary comes out with its conditions and results in aligned columns. That looks a little odd, but it is the tool's output, and keeping it means the file stays stable under re-runs.

The main thing to watch is that nothing semantic moves. The S_Case values must stay identical: names, header sizes, bit depths, and heights, including the negative heights for the top-down cases. The GIF byte sequence must stay in the same order with the same count. The ternary must keep its precedence. Since it nests in the false branch, reflowing it cannot change which format is expected. Comments such as the Cancel note after the early return need to stay attached to their statement.

No new test is needed. The existing seed-corpus tests, which load every seed and re-save it in its own format, are what pin the behaviour down. Running them unchanged after formatting confirms that the reflow altered only whitespace. Re-running the formatter in check mode should then report nothing.